Every data-report build in the process shares one working state and one current report definition. The print window, printing without preview, the web export, the blank form and the designer's preview therefore see and overwrite each other's state. Each build should carry its own definition and working state, so that one report's build never leaks into another's.

Today ReportOutput::Pages and SetUpPrinting reach into process-wide state. Pages calls currentPageRows, which reads engine::reportDefinition() and engine::dataEngine()'s PageRowRanges and PageSheetRows. SetUpPrinting calls engine::SetGridPageSetup on the sheet alone. reportOutputForCurrentReport picks DataReportOutput or StatisticsReportOutput from that same global definition. Because the engine state is a static shared by everything, two builds, say a preview and a web export, can interfere with each other.

My plan is to rename the engine state struct to DataReportRun. It holds a shared_ptr to the definition and has a definition() accessor that throws when no definition is set. ReportOutput gets a constructor that takes the definition and keeps a protected run_. Pages and SetUpPrinting pass run_ to currentPageRows and SetGridPageSetup. The factory becomes reportOutputFor(definition) and passes the definition on to whichever subclass it creates. I'm not keeping a global and swapping it per build, because that still breaks with concurrent builds. Callers of the old factory, the subclass constructors, the print selection dialog and the print setup helpers all need updating to take the definition or the run. A test should build both report kinds from explicit definitions and check that their page row maps come from their own runs, not from each other's.